The contactless encoder can only run on the simulated reader. The [Contactless] Backend setting in halvex.ini defaults to "sim", and nothing else is accepted: any other value just logs an unknown-backend message and leaves no reader at all. Stations with a real ACR120-style reader behind pcscd cannot write or read key cards. I want the server to drive a real PC/SC reader when Backend=pcsc, with an optional [Contactless] Reader name to pick one. When Backend is unset, it should choose pcsc if a real reader is present and fall back to sim otherwise. The log should say which backend was chosen and why.

Today Acr120Library reads [Contactless] Backend once, with a default of "sim", and trims and lowercases it. For "sim" it builds the simulator and loads SimCardFile if one is set. For anything else it logs "unknown reader backend" and leaves library null. There is no PC/SC path. I am adding a TPcscAcr120 class (in unitAcr120Pcsc) that takes an optional reader name from [Contactless] Reader, and a PcscHasRealReader probe that reports why it decided as it did.

The default becomes "auto", and an empty value is treated the same way. Auto resolves to pcsc only when the probe finds a reader that is not a virtual one, so a test machine running a virtual reader still lands on sim. The choice is made once per process under the existing mutex and `created` flag. A reader plugged in later does not switch a running server, and I am recording that in a comment so nobody "fixes" it by re-probing. I am keeping a single log line at the end. It names the backend and the reason: "set in halvex.ini" when the ini chose, the probe's explanation when auto chose, and the unknown-backend text when library is still null. The header comment needs updating for pcsc|sim|auto and the new default.

Because the default changes, the existing server test that relies on the simulated card file must now write Backend=sim explicitly. Otherwise it could pick pcsc on a machine that has a reader. The test should also cover the pcsc path through pcscd, using slot 1 of the virtual reader with a fake card, and do the same write-then-read and no-card checks. That case needs Backend=pcsc set explicitly, since auto would skip a virtual reader.